Two failure modes can leave the service or interactive program running in a bad state. If a pipe, folder or device sits at the log file's name, the program either hangs at startup or carries on without any log. It should refuse to start and say why. Also, if the application folder is moved or replaced while the service runs, the service keeps committing imports and uploading CSV files into a folder it no longer owns. It should notice this, stop, and say so in the log and on standard error.

At the moment, startUp in this file wires up the message box, the log handler and the config path, then defines the run-control keys. It never asks whether the log actually opened. The logger now records a refusal when the name resolves to anything but a regular file, and it opens without blocking, so a pipe with no reader can no longer hang the process. I check log.refusal() right after the config path is set. If it is not empty, I show it in an exclamation box titled "Unable to start" plus the app title, print it to stderr for the service and headless cases, and return false. That way the program stops before any real work instead of running blind.

For the moved folder, InstanceLock already keeps the locked directory's descriptor open, and it now offers stillNamesLocked, which compares that descriptor's device and inode with what the path names now. I add a guardServiceFolder that installs a run guard built on that check. It logs and prints the explanation only once, tracked by a mutable "refused" flag, and from then on stays false without checking again, since a folder that has gone stays gone. serviceActions passes runMayGoOn as mayGoOn, so the sleep loop can stop. The import path abandons the facility instead of committing, and the CSV report skips the upload. I still need to confirm where guardServiceFolder is called. It should be after the lock is acquired, probably only for the service.

Tests should cover a pipe, a pipe with a reader, a folder, and a symlink to /dev/null at the log name. Each should be refused with the exact message and leave nothing written into the pipe. An existing regular file should be appended to. A service whose folder is renamed mid-run should exit within a bounded time.